The note server keeps no record of the requests it answers. Operators want an optional access log, turned on with `--access-log <path>`, that records each request and its response status. It should cover both the HTTPS listener and the direct door, so that traffic through either entrance can be audited and troubleshot from one file.

Today `run` hands the request straight from `http::serve` to a lambda. That lambda routes to the direct control API, the note API or the site and returns the response, and nothing is written down. The door options now carry an `access_log` path. When that path is non-empty I build one `note::direct::AccessLog` and give a raw pointer to `open_door`, which probably lets the direct door log its own requests, and I use the same object for HTTPS. An empty path leaves the pointer null, so nothing is logged and the behaviour stays as it is. The `unique_ptr` is created before the door and the server, so it outlives both.

On the HTTPS side I don't want to add a logging call to every routing branch. Instead I pull the routing into its own `answer` lambda and wrap it in one that calls `record("https", request, response.status)` after the answer is computed, so all three routes are covered the same way. A test should check that an HTTPS request writes an entry tagged "https" with the status actually returned, including errors such as 404. It should also check that a run without the flag creates no log file.